A web server restart requested through the restart register can hang forever. This happens when the server sits in a stop-requested state but its thread has already ended, or never began. The restart, and every other restart queued behind it, waits indefinitely. The stranded server should be treated as stopped and started again.

In Svc_RestartRequests, the web restart branch reads WebState() and decides from it. If a start is pending with no FTP session, it sets reset_flg and waits for that start. If the server is in any state other than StopRequested or Stopped, with no FTP session, it asks for a stop. If the state is StopRequested, it simply waits for the server thread to honour the stop. That wait assumes a thread exists. When WebThread() reports none, because the thread has exited or never started, nobody ever moves the state to Stopped. The request bit stays set, and it probably blocks the other restarts too.

My fix makes the read state mutable. When it is StopRequested and there is no thread, I treat it as Stopped, so the existing stopped path starts the server. I prefer this to forcing the stored state, because it leaves the live-thread case untouched: there the stop is still the thread's job. The test should cover both cases. With the thread alive, the state stays StopRequested, prot_run_bit becomes 8 and reset_flg stays 0. With no thread, the state becomes StartRequested and reset_flg becomes 1.